Two guard statements in the run-launch code, the data-folder check in checkRequest and the missing-report check in LaunchRun, run past the line width the rest of the code keeps. They should be wrapped to that width so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Today checkRequest ends with a single-line if that tests platform::paths::isFolder on request.DataFolder and calls fault with the "does not exist" message. LaunchRun has a similar one-line if: after scanning entries for request.ReportNumber, it faults when index is still below zero. Both lines are long, mostly because of the concatenated message strings. The fix is purely layout. I put the condition on its own line and the fault call on the next, indented, with no braces, the same shape the neighbouring single-statement for uses. Breaking inside the string concatenation instead would split the message across lines for no gain.

The conditions, the message texts and the control flow stay exactly as they are. The comment tweak and the reflowed test expectation elsewhere in this pass are probably the same width cleanup. No new test is needed. Existing tests that check these fault messages should pass unchanged, which confirms that nothing but whitespace has moved.